A team abbreviation or a player id that contains path parts, such as "../CHI" or "../Escaped", currently flows straight into the picture file names. Looking up a logo or photo can then point outside the pictures folders, and installing pictures can read from and write to places other than the intended folders. Such names should simply have no picture: no logo or photo path is reported for them, and nothing is copied for them during install. Ordinary names must keep working exactly as before. The photo-install tests should cover this case.

Today `Get_Team_Logo_Path` fetches the team's abbreviation and formats `LOGO_FOLDER "/%s-%d.png"` with it and the logo year. It returns true only when the abbreviation is non-empty and the file exists. `Install_Team_Logo` calls that same function just to build the copy target, ignores the result, and copies the `Input/Stats/Historical/<key><year>.gz` source there. An abbreviation like "../CHI" therefore produces a target one folder up from the logos folder. The player photo side builds its source from `Input/Stats/Players/` plus the Ostrel id, and probably its copy target from the id as well, so "../Escaped" reaches `Input/Stats/Escaped.dat` as the source. I still need to confirm how that side is guarded.

On the logo side I split the formatting into a static `Format_Team_Logo_Path`. It blanks the abbreviation when `Has_Path_Parts` says it is not a plain name and returns whether a usable name remains. `Get_Team_Logo_Path` then becomes that call followed by `File_Exists`, which keeps its old meaning for normal teams. `Install_Team_Logo` returns early when the formatter refuses, so nothing is copied. Install and lookup share one formatter and so cannot disagree about what counts as a valid name.

The other option is to strip the separators and keep the remainder. I reject it because "../CHI" would turn into "CHI" and could overwrite or be mistaken for a genuine CHI logo. Refusing outright is simpler and cannot collide with a real name. An empty abbreviation already produced no logo, so treating a refused name as empty fits the existing behaviour.

In the test file, the existing install test starts with a block of setup: it builds the fixture league, names team 0 the Bears, sets the abbreviation, the first year, the season and the player id, and creates the four `Input` folders. The new test needs the same setup with different values, so I move it into a `Set_Up_Pictures(abbreviation, year, id)` helper and have the existing test call it with "CHI", 2025 and "AbcdEf00".

The new test uses "../CHI", 2021 and "../Escaped". It writes a real `52021.gz` source, and also writes `Input/Stats/Escaped.dat`, which is where an unchecked `Players/../Escaped.dat` would lead. Without that second file, a missing copy could just mean the source was absent rather than that the name was refused. After running both installs, the test should pin down four things. `Get_Player_Photo_Path` and `Get_Team_Logo_Path` both return false. No `Photos/Escaped.jpg` exists and no `Logos/CHI-2021.png` exists, which shows the bad name was not quietly cleaned into a plain one either.